Several statements in the application test source are wrapped by hand in ways the project's formatter would lay out differently: the socket wait in waitForSocket, the permission calls on the runtime folder and the mount base, the encoded snapshot path, and the scope guard that unmounts the leftover snapshot. Running the formatter over the file rewrites these lines, which adds noise to any real change near them. The file should match the formatter's output exactly, so that formatting the tree leaves it untouched, with no change to what the tests do.

The test file builds a demo system, launches the application and, in relaunchSweepsAKilledRun, bind-mounts a snapshot at a leftover path to check that a relaunch sweeps it away. Its behaviour is fine. What is off is the layout of a handful of statements. Some break a long bitwise OR of QFileDevice flags after the second flag and carry the last flag onto the next line. One puts a short QFile::encodeName expression on its own line after an "=". The qScopeGuard lambda is spread over three lines. The formatter lays each of these out differently, which means formatting the whole tree keeps producing edits here.

The fix is to use the formatter's own layout, not a hand-picked wrapping. For setPermissions that means breaking after the path argument and keeping the three owner flags on one line. The snapshot byte array fits on one line. The lambda passed to qScopeGuard moves to its own line. The qWaitFor call in waitForSocket breaks right after the opening parenthesis, with the lambda on one line and the 20'000 timeout on the next. I could tweak the formatter configuration so the current hand wrapping is accepted, but the other sources already follow the existing configuration. Changing the rules would move far more code than it saves.

Nothing semantic may change. The flags, the MS_BIND mount arguments, the MNT_DETACH in the guard, the socket name and the 20'000 timeout all stay exactly as they are. I need to check that the guard still captures leftover by reference and is still declared before launch(), so a failed run still leaves nothing mounted. Other sources in the same sweep get the same treatment, such as the click helper in the window test and the role table in FolderChangesModel. I should reformat them with the same tool so everything agrees.

No new test is needed, because there is no behaviour to pin down. The useful checks are that the file compiles, that the app tests pass as before, and that running the formatter over the file afterwards leaves no changes.